Saving a setting when the disk is full can damage the settings file. The store rewrites the INI file in place, so a write that runs out of space can leave it truncated or half written. The user then loses every preference, not just the one being changed. What is wanted: when the disk is full, the file on disk stays byte for byte what it was, with no stray temporary files left beside it. The user is told about the failure once. The new value still holds for the rest of the session. Values with commas, quotes, backslashes, line breaks, control characters, a leading "@", non-Latin text or a section named "General" must also round-trip exactly.

Today SettingsStore keeps one QSettings per application. SaveSetting and DeleteSetting change that QSettings and call writeThrough. writeThrough makes sure the folder exists, creates an owner-only file, calls sync(), and turns AccessError or FormatError into a reason for the failure handler. I have no control over how sync() lays bytes on the disk. On a full filesystem I cannot promise that the old content survives, and the status only says "access error", not why. That matters for a file that also holds things like the database path.

The header already outlines the shape I want. QSettings stays only as the reader. Each file gets a map of unwritten changes, where std::nullopt marks a removed key. GetSetting looks in that map first and falls back to the reader. That way a value the user just set still reads back after the disk refuses it, and the test checks that Tutorial reads "-1". writeThrough then takes the application name. It re-reads the current file so that whatever another program wrote meanwhile is kept, lays the pending changes on top, and writes the whole text to a new file. That new file replaces the old one only once it is fully on disk, probably through the existing OutputFile helper. On success the unwritten entries can be dropped. On failure they stay, and the reason includes the system's error text.

I considered making QSettings sync more carefully instead, but it exposes no way to write atomically or report errno. Writing the INI text myself means I have to encode it the way QSettings decodes it, which is what the new IniText piece is for. That is where the edge cases live. A comma would otherwise read back as a list. Quotes and backslashes need escaping. Newlines, tabs and carriage returns must be escaped. A leading "@" would be taken as a variant marker. A control character followed by hex digits is tricky, because a naive \x escape would swallow the "1f" that follows. Non-Latin section and key names need QSettings' percent-style key encoding. A section literally called "General" collides with QSettings' own [General] meaning, so it has to be written under its escaped name. Each of these gets a row in valuesRoundTrip.

Failure reporting should still fire once per session, as m_writeFailureTold already ensures. The test makes two saves on a full disk and expects exactly one message. That message should contain "No space left on device", so the reason has to carry the OS error string and not just a fixed sentence. The temporary file must be removed when the write fails, because the test lists the folder with hidden files included and expects only HCY.ini.

For the test I use a small scratch mount of 256 KiB, and the test skips when no such mount can be made. First I write two settings and capture the exact bytes. Then I fill the disk to zero free space, open a fresh store, and save twice. After that the file bytes must equal the captured ones, the in-memory value must win, one reason must be reported, and no leftover files may exist.

Other pieces need a look too. The test support header for the scratch mount, and its skip macro, has to exist. The OutputFile helper has to be able to report its error string. The old createOwnerOnlyFile step must still leave the replacing file owner-only.